On Linux the session autostart entry is named after the window's name, not the app's desktop id, and it has no icon. Desktops therefore don't match it to the menu entry. It should use the desktop id and the menu icon. Users who already have an entry from an earlier version must not end up with two starts or one that won't switch off.

Today MakeSetup's AutoRun factory builds TAutoRunManager from the single name the window passes in. That name becomes both the file id (<name>.desktop) and the Name= line, and the entry gets no Icon=. I want the file to be HALOVANE_APP_ID.desktop, showing "Halovane" with the app-id icon. The name the window asks for is what earlier versions used for the file, so I pass it as the legacy id. I don't change the callers to pass the app id, because the window's name still has to identify the old file.

The manager has to treat an existing legacy file as "enabled". A rewrite must remove the legacy file only after the new file has been renamed into place, and disabling must delete both. If the legacy id equals the new id it should drop out, and otherwise it still has to pass the plain-file-name check. The entry builder needs an icon argument. A test should start from a legacy file, then re-enable it and check that only the new file remains with the exact content. Disabling should then leave nothing behind.